A picture that is slow to decode holds up the loader's worker thread. A JPEG stuffed with comment segments can take minutes, and while it runs, every later picture waits. Closing down also blocks on it, because the loader waits for the running decode to finish. Any picture that costs too much processor time should fail the way an unreadable file fails, the next request should start, and shutting down should not have to wait for the decode to complete.

Today the PictureLoader runs PictureDecoder::Decode on a one-at-a-time pool. Its destructor clears the queued requests and then calls waitForDone. That means a hostile file stalls both the queue and teardown. Decode has no way to stop once QImageReader starts working. The decoder reads through the device it is given, so I can wrap the data in a buffer that checks a budget on every read and fails once the budget is spent or a cancel flag is set. Doing that check in the read path is what cuts the reader short. A wall-clock timeout on the thread would not work, because Qt gives no way to kill the decode.

I give the loader a budget in seconds, defaulting to the decoder's constant, so tests can pass a small value. I also give it an atomic cancel flag, which the destructor sets after clearing the pool and before waiting. The budget is built inside the task, so the clock starts when decoding starts, not when the request is queued. A decoder that has been cut short can still return a partly grey image, so Decode has to treat a spent budget as a failure, and the mipmap loop should also stop when cancelled. Tests should check that a many-comment or many-scan JPEG comes back empty within the budget and that the next request still gets delivered.